The full-disk tests cover a disk that fills partway through the instruction file or the molecule file. They do not cover the harder case, where every write into the molecule file succeeds and only the final flush fails because the last byte does not fit. A server that checks its writes but not the flush or close at the end would pass today's tests and still run a job on a truncated file. I want this case covered too, with the same expectations: nothing runs, the client is told why, and the next job succeeds.

The FullDisk suite is parameterised by FullDiskCase, which holds a name and counts of instruction and CIF lines. Each case runs under a FileSizeLimit of 16 * 1024 bytes, so the larger file crosses that limit while it is being written, and some write in the middle fails. Nothing pushes the failure to the very end of the file. Buffered output often hands its last partial buffer to the kernel only on flush or close, and that path has no test.

The simplest route is to keep the suite as it is and add a third case, "MoleculeFileAtItsFinalFlush", with 1 instruction line and 400 CIF lines. A new field, lastByteOnly, defaults to false so the two existing cases are unchanged. For this case I compute the joined size of the CIF lines with testing::JoinedLines and set the limit to that size minus one. The earlier writes fit and only the last byte overflows. This relies on the file on disk being exactly the joined lines, which is probably true, but I should check how the server stores the file. I prefer this to a separate test because the assertions after the session stay the same: nothing executed, the reply explains, and "lines 2" then succeeds. Comments on the field and on the limit have to explain why the number is one byte short.

There is one edge case. If the CIF size were an exact multiple of 4096, a full buffer might be written out before the flush, and the failure would land on an ordinary write instead. So I assert that cifBytes % 4096 is nonzero, which guards the premise if someone later changes the row text. 4096 is an assumed buffer size, not a guarantee. The new case should pin down that a failure surfacing only at the final flush is treated exactly like an earlier one.